A scan of a network share grows its threads only while the processors have time to spare, and only up to the 64 requests meant for cleaning, enough to hide about a millisecond of round trip. On slower shares, scans stay latency-bound. Scans should keep adding threads while more threads make the share answer more, up to a much higher ceiling.

Today scanThreadsFor lets a share start like a local disk and grow to kNetworkWalkers, and growth is judged by processor idle time. ParallelScan compares the answers the workers get, and how long they take, between intervals, and starts only its first threads even when no processor times can be read. That ceiling was sized to hide a round trip of about a millisecond, which is right for cleaning but too low for a scan over a share with a round trip of several milliseconds. The growth decision now rests on how many answers the workers get and how long each takes, not on idle processors alone. So the scan gets its own, larger ceiling of 256, enough to hide about 5 ms. I keep kNetworkWalkers at 64 for cleaning rather than raising it for everyone.

The header comment has to say the new rule and point to WorkerGrowth. The kNetworkWalkers comment should stop claiming walks use it. Where a share answers at once, the local rule still bounds the scan. Tests should pin that a network scan's maximum is 256 and that a local scan's maximum is unchanged. They should also cover how growUpTo follows from this maximum, and what happens when processor times cannot be read.